The batch program is gaining a GeoPackage output. That file is written by a library under its own name, so a failed or interrupted export could leave a half-written file where the user's OUT.gpkg should be. The finished file should replace the target whole, or the target should be left untouched.

The platform file helpers can already rewrite a file from a string, append to a file, and delete a file. The first two take the content as a string. GDAL writes the GeoPackage itself, straight to a path, so those helpers do not fit. The export probably writes to a temporary name beside the target. What is missing is a way to move that finished file into place. I am adding ReplaceFile(from, to, error) next to AppendToFile. It opens `from` read-only with O_CLOEXEC and fsyncs it, so the data is on disk before the name points to it. It then calls std::rename, which replaces any existing `to`. That needs <cstdio>.

If open or fsync fails, the function closes the descriptor only when it was opened. It fills `error` from Reason() and returns false before renaming, so `from` stays as it was. A failed rename reports the same way. Deleting the leftover temporary file is the caller's job. The header comment has to state this contract. Tests should pin down three things: an existing `to` is replaced with the new content and `from` is gone afterwards. A missing `from` gives false with a reason. In that case `to` keeps its old content.